The bad-input hardening table drives only the `info` and `extract` commands through the CLI. The `frame` command can now open a file for a seek without decoding anything first, so its handling of broken or hostile input is untested. The table's CLI test should also run `frame` on every row. On rejected inputs it should fail in the same prefixed, reasoned way as the other commands. On playable ones it should write the right frame.

Today ThroughTheCli runs `info` and `extract` on each row's file. For rows that are not played, it checks that every result exits with code 1 and that the error starts with "strovane-cli: <path>: " and carries the row's expected reason. For played rows, it checks the FrameCount line and the extracted frames. The video opening path is gaining a mode where frame 1 is left undecoded for a seek, and a count can come from a sample table read on the demuxer already opened. That means `frame` no longer passes through the decode of frame 1 that used to prove a file decodes. Failures it used to raise at open could now surface later, or not at all, so the command needs its own coverage against the same inputs.

I'll run `frame <path> --time 0 --out out/one.bmp` beside the other two and add its result to the loop over rejected results, so it gets the same exit-code, prefix and reason checks. For played rows I assert that it exits 0, then read the BMP and compare shownFrameNumber against row.expect.shown(1), because time 0 should yield the first shown frame. I delete the file afterwards so it doesn't end up among extract's output in `out`. I'll also put the header includes back in sorted order.